Looking up a field by name can give a different field depending on how the caller spells the name. In tables whose field names differ only in case or blanks, this can pick the wrong column. Every spelling should find the same field, the one the case-insensitive lookup finds.

`Table::fieldIndex` has two paths today. `Table::open` fills `fieldByName_` with the stored names that are already upper case and blank-free, keeping the first index for each name. A name that exactly matches one of those returns straight from the map. Any other name is upper-cased, has trailing blanks trimmed, and goes through a scan of `header_.fields`. The comment says the map agrees with the scan, but that is only true if the scan treats stored names the same way. I still need to check how the scan compares. If it upper-cases or trims stored names, a lowercase or blank-padded field placed before an upper-case twin is skipped by the map and found by the scan. Then "NAME" and "name" resolve to different columns. The map is also filled only in `open`, so it is worth checking whether `header_` can change later.

I would rather drop the cache than teach it the scan's rules. That leaves one path for the matching logic, and it cannot drift. The cost is a linear scan per cell in a report walk. Field counts are small, so I accept that. The `<unordered_map>` include and the member in the header go too. A test should open a table with a case- or blank-variant duplicate before an upper-case one. It should assert that `fieldIndex` returns the same index for the stored spelling and for other spellings.